Opening a large trace is slow because every signal's values are decoded up front, even when the user only looks at a few of them. I want a reader to be able to leave a column empty and have it filled from the still-open file the first time anything reads it. The filling may happen on any thread, long after loading has finished. The decoded values must be exactly what loading them eagerly gives today, including text repair, digit-string rules, packed wide vectors and "keep previous" records. Cancellation must still be honoured while a column fills.

Today readers put values into a column through `TraceBuilder`. It has id-keyed setters: `set_int`, `set_real`, `set_value`, `set_text`, `set_digits`, `set_packed` and `keep_previous`, plus `expect_changes` and `last_index`. Most of them forward straight to `r_.store`. Three of them do real work first. `set_text` replaces bytes that are not UTF-8 with U+FFFD. `set_digits` classifies a digit string as empty, bits, logic or text. `set_packed` shifts out the low-bit padding in a `thread_local` word buffer. The FST `StreamDecoder` holds a `TraceBuilder&` and an `id_`, passes both on every call, and polls cancellation through `out_.check_stop()`.

To decode on first read, the store gets a column source. Its `fill` is handed only a `SignalStore&`, an id and a `StopToken`, once per column and from any thread. The builder may be gone by then, and the conversion logic is stuck on `TraceBuilder`. That logic has to be usable with nothing but a store and an id.

One option is to move `set_text`, `set_digits` and `set_packed` onto `SignalStore` itself. That would pull UTF-8 repair and the digit-rule handling into the storage class, which today only records already-converted points. I prefer a small writer that holds a `SignalStore&` and an id. It carries the same setters without the id argument, along with `keep_previous`, `expect_changes` and `last_index`. `TraceBuilder` then hands one out per id and stops offering the id-keyed setters. It also gains a way to attach the source for ids below a count. A lazy source can build the same writer over the store it is given. Eager and lazy decoding then share one code path, which is how I keep their results identical. The decoder no longer needs `id_`. It takes a `StopToken` directly and calls `stop_.check()` every 65536 records, instead of asking the builder.

Threads matter in two places. The writer is documented as "a column of their own at once", so different threads may fill different columns concurrently. `set_packed` keeps its `thread_local` buffer, which suits fills arriving from arbitrary threads. The store side should run each column's fill exactly once even when two readers hit it together, probably with a per-column `once_flag`. Reads such as `given` must trigger that fill before looking at the column. The parallel `tbb::parallel_for` and per-thread scratch in the FST reader go away; bulk filling moves to the store's `fill`, which parallelises over the requested ids.

Other code has to follow. Every reader that calls `builder.set_*(id, …)`, `expect_changes` or `last_index` needs to switch to the per-column writer. The FST reader's load path needs restructuring around a source object. I still have to check those call sites one by one.

Tests should pin down several things. A lazily filled column must read back the same values as an eagerly built one, for ints, reals, wide packed vectors, logic strings and text with invalid UTF-8. Empty digit strings must become Missing, and `keep_previous` must drop a value set at the same index. `last_index` must report the last set index, or nothing when no value was set. Reading one column from several threads must still yield a single fill. A fired stop token must interrupt a long fill.